Resolving worktree bases from the Python binding costs more than it should. Every call copies the whole of os.environ into an ordered map, allocating a separate string for each key and value, even though the resolver only ever asks about a few variables: CI, GITHUB_ACTIONS, TESSARY_REPO_ROOT and TESSARY_WORKTREE_BASE. The same copy happens when no environment is passed and the process environment is read instead. I want the environment captured more cheaply and then read as-is by the resolver and the config override matcher. Results must not change: empty values still count as unset, and blank values still count as set.

Today the worktree base resolver takes an optional `EnvMap`, an alias for `domain::EnvMap`. When the caller passes none, `choose_env` fills local storage from `support::process_env()`. Lookups go through `env_value`, which returns a pointer to the stored string only when the key is present and its value is non-empty. `under_ci`, `find_repo_root`, `resolve_worktree_base` and `resolve_known_worktree_bases` all build on that helper. On the binding side, `read_py_env` and `standard_environ_snapshot` build the map one `insert_or_assign` at a time, with two owned strings per variable.

The cost is in how the data is held, not in the lookups. A node-based map with owned strings means many allocations per call, and the resolver throws almost all of it away. A snapshot that can be reserved up front is cheaper. It would know the number of pairs and the total bytes and copy the text once, with lookups returning views. So I'm switching the alias to `support::EnvSnapshot`. `choose_env` will take `EnvSnapshot::of_process()`, and `find_set` will replace `env_value`. I'm assuming `find_set` keeps the same rule, returning a value only when it has at least one character. I should confirm that in the snapshot's definition, because the comment in the config loader says blanks count as set and empties do not.

One alternative would keep `EnvMap` in the signatures and convert at the boundary. That still pays for the map on every Python call, which is the expense I'm trying to remove. For the config loader, I'll keep the existing `match_config_override` that takes an optional `EnvMap` and have it wrap its input into a snapshot. Next to it I'll add an overload that takes a snapshot the caller already holds. That way the resolver's CI path never converts back to a map. `is_set` and `applies` move to the snapshot type as well. Whether `load_worktree_config` or `configured_or_home_base` actually reaches the new overload still needs a look.

In the fast path of `standard_environ_snapshot`, I'll first gather `string_view` pairs that point into the bytes objects. No Python code runs during the dict walk, so those views stay valid. Then I reserve once and add each pair. The pair vector is reserved from `PyDict_Size`. The slower path through `items()` just calls `add`.

There are a few edge cases. `find_set` now yields a view, not a `std::string*`. So `find_repo_root` has to build a `std::string` explicitly, and `normalize_path` has to accept whatever `find_set` returns; I need to check its parameter type. In `resolve_known_worktree_bases`, `env_base` is held across several calls. That is fine only because the snapshot `map` refers to, whether the caller's or `storage`, lives for the whole function. `insert_or_assign` made the last duplicate key win. I need to check how `add` handles a repeated key, though dict and mapping sources should rarely produce duplicates. Non-UTF-8 pairs must still be skipped.

Tests should pin down that behaviour is unchanged. Under CI, an empty TESSARY_WORKTREE_BASE falls through to config or the home default, while a blank one is used. Outside CI, the known bases still include the env base. An empty TESSARY_REPO_ROOT falls back to git. Passing an explicit environment and reading the process environment should give the same results. On the Python side, both the `_data` path and a replaced os.environ should yield the same lookups, and non-UTF-8 entries should be left out.